Several places that build named artwork images each spell out, as a string literal, the image text key that accessibility reads to report what a row shows. If one copy drifts from what accessibility reads, that row silently stops being announced. Every such place should use the same key accessibility reads.

Right now `named()` takes the shared pixmap, or draws `artwork::image(name)` when start-up left it empty. It then stamps the name into the image with `setText` under the literal "plastinka-name". `namedImage` in ViewController repeats the same literal. Accessibility probably reads that key from `platform/ui/Accessibility.h`, so the key should be declared there once and these callers should include that header. I still need to check that the key is declared as a Latin-1 character constant, which is why I convert it with `QString::fromLatin1`.

I'm not merging the two builders into one shared helper. `named()` returns a `NamedImage` pair and `namedImage` returns a bare `QImage`, so a shared key constant is the smallest common point. The null-pixmap fallback and the returned name stay as they are. A test should pin down that a row's image carries its name under the key accessibility reads, so accessibility still reports that name for both the shared-pixmap case and the drawn-artwork case.